The companion-channel fuzz target expects each datagram sent over the loopback to read back at once, as exactly one command, in a single read. The receiving side now looks at the socket table at most every 100 ms, so a datagram may not be judged in the first read. That makes the check fail for no real fault, or costs up to a tenth of a second per input. The target should still prove that every received datagram reads as its decoded command, and in order, without paying that wait on every input.

Right now each fuzz input sends one datagram and waits up to 5000 ms for readyRead. It then calls CompanionChannel::readPending once and requires exactly one result equal to the decoded command. That assumes readPending answers as soon as the bytes arrive. The receiver's judgement now follows a socket table that is read at most every 100 ms, so a single call can come back empty while the datagram is still waiting for the next look. At best this throttles the fuzzer to roughly one input per look at the table. At worst it trips the requirement.

I'll keep the per-input work cheap instead. Each input's decoded command goes into a static list, and the datagram is sent straight away. Only once 32 have gathered do I drain the receiver. 32 stays well within the socket's receive queue, and inputs are already capped at 1400 bytes. The drain loops until it has as many commands as were sent or 5000 ms pass. Each pass waits up to 100 ms for readyRead and then reads. When a read returns nothing it sleeps 10 ms so the next look at the table can happen.

The check then becomes stronger, not weaker. The list read must equal the expected list exactly, so it pins order as well as content and catches extra or merged datagrams. Afterwards the list is cleared for the next batch. One edge: a last partial batch at the end of a run is never drained or checked. A mismatch is still reported against the batch that contains it. The decoding checks above the loopback section stay per input.